The snapshot and screenshot panes lay out their captured images badly. The snapshot preview is always stretched to the full pane height and centred only horizontally, so a wide capture spills past the pane edges and runs under the title and the close box. The screenshot pane does not lay out its image at all. Neither pane says what pressing Enter does. Both panes should show a title, then the capture scaled to fit inside the pane and centred, then a line explaining Enter, with nothing leaving the pane.

Right now lay_out_capture_preview ignores the height. It sets app.capture_pane.preview to CAPTURE_PANE_SIZE tall at y 0 and makes it as wide as the aspect ratio requires, centred on the width. A wide image is therefore wider than the 256-wide pane, and because it starts at the top it covers the title strip. The builder currently puts a panel-filled patch behind the close box so the box stays readable over the image. The screenshot pane has a preview widget but no layout callback, so nothing positions its preview.

I want one shared routine, parameterised by the CapturePaneWidgets, that both panes use. It puts the title in the top row and the hint text (label_height plus a gap) at the foot. The remaining area gets the image, using the smaller of the width scale and the height scale so it fits and is centred both ways. Because the image now begins below the title row, the close box no longer overlaps it and the panel patch can be dropped. I clamp captured_width and captured_height to at least 1 so an empty or degenerate capture does not divide by zero. Callers register lay_out_screenshot_preview on the screenshot pane. take_capture has to set kCapture on whichever preview matches the mode, and the builders need to pass in the hint strings and centre the text.

A test should check that for wide, tall and zero-sized captures the preview rectangle stays inside the area between the title and the hint, keeps the aspect ratio within truncation, and is centred. It should also check that the hint stays inside the pane height.